When Export from the Author's Tools menu fails, the user sees only the bare "export failed" message. It does not say which file could not be written, what the system reported, or whether the project was touched. A failed export, for example on a full disk, should tell the user three things: the file they recognise, the system's reason (such as "No space left on device"), and that nothing has been changed. The project must stay exactly as it was, and no partial package may be left behind. Users need this to judge whether their work is intact and what to fix.

Today the export failure path reports only the fixed ExportFailed text. The existing failure test, where the chosen package path points into a missing folder, expects exactly that string in the script's messages. It also checks that the project state is unchanged and that mnuExport stays available while mnuImport does not. The project already keeps its state on failure, but the user isn't told so, and a write error loses its cause. The same shortcoming shows up in other commands such as adding a language, where "Error! Language was not added!" stands alone. So the fix is probably a shared way of reporting failures, not a one-off in export.

I want the message built as the headline, then a blank line, then "Cannot write <path>: <reason>" when a write is what failed, then a blank line and "Nothing has been changed." These are joined with "\r\n\r\n". When no single file is to blame, as with the missing target folder, the middle part drops out and only the closing sentence is appended. I am keeping the headline unchanged so existing message matching by prefix still works. The reason should come from the system's error text, not a made-up phrase, so that a full disk and a permission problem each read truthfully.

Tests pin this down. The missing-folder case now expects ExportFailed followed by the closing sentence. A new full-disk case runs ShowExport under a FullDisk scope. It expects exactly one message starting with ExportFailed and matches the tail against an absolute path, then "No space left on device", then the closing sentence. It also checks that Exported never appears, that projectState equals the earlier snapshot, and that package.zip does not exist. I use QRegularExpression with Qt string literals because the exact path written is not fixed. The add-language tests get matching full-disk and read-only-folder cases, and the export-form tests a read-only-folder case.